The helpers for the quick-search field and the empty-list messages live in a namespace called `searchlv`. That name is a cryptic squashed abbreviation and does not match how the rest of the code is named. Rename the namespace to a readable, conventionally separated name. Every page, the search dialog and the tests should keep compiling and behaving exactly as before. Only the spelling changes, so readers can see what the helpers belong to.

The header declares `placeholder()`, the `ListPage` enum and `emptyListText()` inside `searchlv`. `TF_SearchLV` uses `searchlv::ListPage` in its `search` overload and in `attachQuickSearch`. The implementation file, the `QuickSearchField` helper, the four pages that attach their quick-search fields (Members, Equipment, Competitions, Actions) and the tests all spell out `searchlv::`. I am renaming the namespace to `search_list`. This is a rename only, with no behaviour change: the placeholder text, the grey colour and the empty-list messages stay as they are. I am keeping the class name `TF_SearchLV` for now, because it ties to the generated `Ui::TF_SearchLV` form. Renaming it would be a bigger, separate job.

Every qualified use has to move in the same step, or the build breaks. That covers `Q_DECLARE_METATYPE` and the `QTest::addColumn`/`QFETCH` type names in the test. Those must spell the type identically to how it is declared, so the metatype registration and the fetched column still match. The longer name pushes the `attachQuickSearch` declaration past the line width, so I wrap it. The existing tests should still pass unchanged apart from the qualifier. That is the check that nothing but the name moved. I will also grep for any leftover `searchlv` in other code.